The virtual weighing board used in the VM test plays its script only once. The script's clock starts at the first output report, and later output reports do not restart it. That is enough when one program talks to the board, but some tests run several programs against the same device one after another. Each of them should see the board behave from the beginning of its script. Otherwise the second program meets a script that has already run out. I want an opt-in option that makes the script start over at every output report, with the default behaviour unchanged.

Today the device loop has a startedAtNs timestamp that starts negative. In the UHID_OUTPUT case it is set from NowNs() only while it is still negative, so the first output report anchors the script timeline for the life of the process. Everything the script does afterward is timed against that one moment. When a second program opens the device and sends its own output report, nothing resets, and it meets whatever is left of the script, or nothing. That is the whole cause. The fix is to let the anchor move on later output reports as well.

I want this opt-in, not the new default. Existing tests probably rely on a single timeline, and a program that sends several output reports in one session, such as mode changes, would otherwise restart the script in the middle of its run. So I add a boolean to Options and a bare --replay flag in ParseOptions, placed before the catch-all that rejects unknown "--" arguments so it is not refused. The condition becomes "startedAtNs < 0 || options.replay". This keeps the first-report behaviour identical when the flag is absent. Another option is to restart on open or close events, but the script is already keyed to output reports, and the header comment describes it that way. Keying the restart to the same event keeps the model simple. The trade-off is that with --replay, every output report restarts the script, including mode-change reports within one program, and the documentation has to say that plainly.

The usage comment at the top, the options block in the header, and the usage string printed on a parse failure all need the new flag. A test should check that without --replay a second output report does not restart the script. It should also check that with --replay each output report plays the script again from its start. Whether the VM test scripts need to pass the flag still needs a look.